There is no way to see what a connection of the SQLite backend actually runs for a piece of Oracle SQL. That means the translated text and the column types it infers using that connection's session tables and schema. Benchmarks and tests need this without executing the statement. The header's notes on built-ins should also be brought up to date.

Today the header only exposes translateOracle, which turns Oracle text into SQLite text without any connection context. The translator can now infer column types from the declared columns of the statement's tables, through a schema lookup. It also takes the session's tables and marks whether a statement is a query. None of that is reachable from outside except by running the statement. I want a call that takes a Connection and the SQL and returns the Translation that execute would build. It should throw the same errors execute throws, for example ORA-00907 for an unclosed parenthesis and ORA-01722 for a NUMBER compared against non-numeric text. Benchmarks can then time translation alone, and tests can check the column types directly.

I forward-declare Translation in the header so it does not pull in the translator's header. Callers that use the result include that header themselves. In the implementation, translateOn probably has to reuse exactly the session-table set and schema lookup that execute uses, so the two cannot drift apart. I will also update the header comment: USER is upper-cased unless the name is given quoted, and ALTER SESSION settings show up in temp.NLS_SESSION_PARAMETERS. Both of these need checking against the implementation. A test should check that translateOn's columnHints match the field types execute produces for the same statement.